The comment on the build-tree fallback in FindScriptHost is misleading. It suggests the point is running the executable from any folder. The real case is a runtime built inside the repository that runs a game located anywhere, using the script host from the same checkout. Reword the comment so future maintainers understand why this fallback exists.

FindScriptHost tries several candidate locations for the script host file. One candidate is the project root's grandparent. The one after it is the executable directory's grandparent, on the assumption that the executable lives at build/<preset>/quorvane. The comment on that second candidate talks about running "from its build tree in any folder." That phrasing blurs what actually varies. The executable's location is fixed inside the repository. The game project is what can live anywhere, and that is exactly why the project-root candidate fails and this one is needed.

I only want to reword the comment to say that a runtime built in the repository can run games located anywhere, using the script host built beside it in the same checkout. The path computation and the FileExists/weakly_canonical handling stay exactly as they are, so behavior does not change and no test needs updating. Any documentation that describes these lookup rules is probably worth a look for the same wording.